Checks on malformed agent ids and on arguments that begin with a hyphen are spread across the worktree, commit and sync test suites, mixed in with tests about each suite's main behaviour. Each of these suites should cover only its own feature. The input-handling checks should be grouped in one place so they are easy to find, extend and keep whole.

Today `WorktreeTest` has two tests about id validation. `InvalidIdsTouchNothing` loops over bad ids, including the empty string, spaces, slashes, dots, "..", a non-ASCII letter, an embedded NUL and a newline. It expects `TrackedError::invalid_id` from both `ensure_worktree` and `commit_agent_payload`, lets a lone "-" through, and confirms that only branch "a--" appears next to "main". `InvalidIdLeavesAFreshHomeEmpty` checks that a rejected id leaves the home directory empty. The commit suite does similar work: it stages option-looking filenames like "--all" and tacks a bad-id check onto `CommitInWorktreeUsesTheWorktreeItIsGiven`. The sync suite checks that an option-looking URL becomes the origin URL. None of this is what those fixtures are really about.

I am taking these checks out of the feature suites so each suite tests only its own feature. The behaviour they cover still needs to be tested somewhere, probably in one input-handling suite, and I still need to look at whether that coverage already exists. Whatever holds it next must keep several details: the lone-hyphen exception and its "a--" branch name, the id built with an embedded NUL, the fresh-home-stays-empty guarantee, `commit_agent_files` returning `invalid_id`, and the bystander file that must not get staged along with an option-looking one. In `CommitInWorktreeUsesTheWorktreeItIsGiven` I keep the direct-commit assertion.